Several test classes each carry their own copy of the same helper. It collects the texts of the messages shown to the operator through the scripted UI seam, and some classes also repeat a small row-count helper. The copies can drift apart. Tests should instead share one common way of reading operator messages and counting rows.

In this micro-billing test, messages() walks w->user->shown() and keeps the text of every entry whose kind is ui::ScriptedSeam::Kind::Message. The EOM billing, customer invoice, RptFoot, print and new-lab fixtures each have the same loop. LabFixture even has a static messages(seam) overload. The cause is only copy-paste. I am pulling the loop into one free function in a shared test-support header that takes a ScriptedSeam reference. In the same pass I am adding a count helper over a Db for the fixtures and the ktUtil tests.

Each class keeps its own messages() method, and the method now just forwards to the shared function. That way the test bodies stay as they are. Callers of LabFixture's static overload, in the lab-new test, need to switch to the shared function. Modals are left alone. The behaviour must stay identical, in order and with Message kind only. The existing assertions on message lists should pin that down.